The flipped-image writer's write-back option offers three modes, one of which (also waiting for earlier blocks) is only kept for measurement. It should become a plain on/off choice, and the tests should show that turning write-back on or off never changes the output bytes.

Today `WriteFlippedImage` calls `detail::WriteFlippedImageWith` with `WriteBack::Start`. `WriteRowsReversed` calls `platform::StartWriteBack` after each block unless the mode is `None`. With `StartAndWait`, `StartWriteBack` first waits on everything before the block (`SYNC_FILE_RANGE_WAIT_BEFORE`) on Linux. The enum exists so the modes can be compared, but the waiting variant isn't needed. I want a bool instead: true starts write-back of each block as soon as it is written, false leaves everything to the final flush. The `waitForEarlier` parameter and its `sync_file_range` wait also go away. `WriteFlippedImage` passes true, and the header comment has to describe the two cases.

The existing bitpix test only goes through `WriteFlippedImage`, so the false path is never exercised. I'll change it to call `detail::WriteFlippedImageWith` directly, with a null seal header, once with write-back and once without. Both runs must produce exactly the `Flipped` bytes. The test's last image spans three blocks, so starting write-back on several ranges in sequence is covered too. I'll put `writeBack` in the failure message so a mismatch shows which mode failed.